The voice receiver gives no way to tell which machine a broadcast came from. A caller that wants to reply to the sender, or show where a stream comes from, cannot do so. The receiver should report the IPv4 address and port of the most recent datagram's sender through `lastSender()`, and that value should be cleared by a reset. Separately, a datagram whose payload is empty is silently dropped today, even though it is a legal message. It should reach the sink and the notification like any other block.

Today `BroadcastRX::run` reads with `recv`, which throws away the source address, and `VoiceReceiverCore::handle` takes only the data and its size. So nothing downstream can know the sender. I switch the read to `recvfrom` into a zeroed `sockaddr_in`, convert the address and port to host order with `ntohl` and `ntohs`, and pass them into `handle` as a small `Sender` value. The core is read from other threads through its atomics, so I store the sender the same way. I pack the address shifted left by 16 together with the port into one `std::uint64_t`, which keeps address and port consistent for a reader without a lock. `reset` stores 0 next to the other counters.

I record the sender right after the `size <= 2` guard, alongside the `m_count` increment. That means it reflects every datagram that gets counted, including ones that parse rejects or that count as lost, not only delivered blocks. That matches what "last sender" should mean. Because `from` starts zeroed, a failed read never leaves stale bytes, and such a read never reaches `handle` anyway. Other callers of `handle`, probably tests that drive the core directly, need the extra argument.

The empty-payload fix is small. The early return checks `p.bit0 || p.payloadSize == 0`, which drops a header-only datagram (18 bytes in all, per the comment I add). I keep only the `bit0` check, so a zero-size payload goes to `m_sink` and `m_notify`. The sink is then called with a size of 0, and sinks should probably be checked for that. The loopback test should check that the address is the loopback address and the port is nonzero. A test that sends an empty payload and expects one sink call and one notification would also be worth adding.